A disabled inc/dec (step) box still reacts to the keyboard if it holds the focus. LEFT/RIGHT still change its value, and it does not give the focus up on DOWN. A disabled control should ignore these keys and pass focus on like any other control it cannot use.

Today the stepping test only checks that a box without focus ignores LEFT and RIGHT. Nothing checks a box that is disabled but focused. Ctl3SetFocus can still put the focus on a disabled box, so the key handling probably has to check the enabled state itself, and not rely on focus alone. The fix belongs in the handler for the box: when it is disabled it should not step on LEFT or RIGHT, and it should let DOWN move the focus to the next control, as an unfocusable control would. I prefer this to refusing focus in Ctl3SetFocus. That would change focus semantics for every control type and hide the case this test means to cover.

The test should disable v, force focus onto it, and tap RIGHT. It then expects the value to stay at 5. After a tap on DOWN it expects focus on other. Then it re-enables v before the overflow checks that follow, so they still run against an enabled box.